Creating a window with a width or height of 0 does not give a sensible window today. A zero dimension should mean "use the default size": the window should open at the platform's default width and height, and the window object's reported size and its back-buffer canvas should match that size. Otherwise drawing and layout work from a bogus size.

The window tests already check that Create makes a centred window with its canvas, and that long titles are cut to 1023 characters. Nothing covers a zero size, though. My guess is that Create sends w and h straight to the backend and sizes the canvas from the same values. A 0 would then reach the backend, or leave a window and canvas that do not match. I want a 0 in either dimension to switch the whole window to the platform defaults, platform::kDefaultWindowWidth by platform::kDefaultWindowHeight. I do not want to fill in only the missing side, because a half-specified size is most likely a mistake, and "default" should mean one well-known shape.

The key point is that the canvas follows the size the window actually got, not the size that was asked for. So the size has to be settled before the backbuffer is allocated, and GetWidth/GetHeight should report it. I still need to check where the backend picks the size and whether its WindowState holds it. The test runs three cases: (0, 600), (800, 0) and (0, 0). Each one creates a RecordingWindow with the headless backend. It then checks the backend's window state, the window's reported width and height, and the backBuffer's width and height all against the defaults.